In the simulated market, Korvel does not reliably pick up the goods id, price and thumbnail keys from keyword-search and category listings. In both, the Chinese goods name sits between the goods id and the thumbnail keys. Korvel reads these bodies without converting them and steps over them as two-byte GBK characters, so depending on the name's length it can skip past a quote or a key. The listings should put the id, price and thumbnail data where Korvel finds them for any goods name.

At present `search_entry` writes the goods id, then `goods_name` and `short_name`, then the thumbnail keys from `thumb_keys` (when `thumb` is set), and only then the price fields. `category_entry` likewise writes `goods_name` between `goods_id` and the thumbnail keys and price. Names are UTF-8 Chinese, so their byte counts have no fixed relation to GBK's two-byte steps. When Korvel's pattern walks from `goods_id` to the next key it can land mid-character and treat a quote byte as the second half of a GBK character. The fault depends on the name, which makes it intermittent and hard to spot.

I could try to pad each name to an even byte length, as the announcement option now advises for its own marker. That is fragile, though, and would bend goods names for a parsing quirk. Reordering the fields is cleaner. `goods_id` is followed by `price`, then `normal_price` in search entries, then the thumbnail keys, with `goods_name` after them, so only ASCII lies between the id and what Korvel extracts alongside it. The JSON stays valid and every field stays present, so only the order changes. With `thumb` false, `goods_name` follows the price fields directly, and that path also needs checking. Tab and new-goods listings already start with the goods id and stay as they are. Fields that still follow Chinese text, such as `sales` after `short_name` or `goods_rating` after `mall_name`, probably need a look to see whether Korvel reads them.

Alongside this, the default announcement should end in ASCII so Korvel still finds "]jiesu". A test should build search and category entries with odd-length Chinese names, both with and without `thumb`. It should check that the bytes from `goods_id` through the thumbnail keys are all ASCII and that every field still appears.